The GL view target only creates a window surface on X11, so on a Wayland session a windowed view gets no drawable and the saver cannot show anything. Views should draw into Wayland windows too, with frames that never block on the display's refresh.

Right now the windowed path in GlViewTarget creates the EGL window surface only under an X11 context. There, eglCreatePlatformWindowSurface gets a pointer to a local copy of the Window id. Inside that same branch it makes the surface current and sets swap interval 0. A Wayland context falls through, and surface_ stays EGL_NO_SURFACE. The fix is a sibling branch for ctx_->isWayland(). On Wayland, nativeWindow carries a wl_egl_window* as an integer, so I cast it straight to void* instead of taking the address of a local. The EGL Wayland platform expects the wl_egl_window pointer itself.

I also pull the make-current and swap-interval step out of the X11 branch into a shared `if (windowed_)` block. That way both platforms set interval 0, and a failed surface is handled the same way on both. Interval 0 matters on Wayland because the host already paces frames with the compositor's frame callbacks, and the driver must not wait for a callback of its own. It's worth checking that the offscreen (windowed_ false) path is unchanged. A test should pin down that a Wayland view gets a valid surface and that X11 still works.